The window-description type that every KelporaWindow constructor takes is being renamed from WindowSpec to WindowTraits in the kelpora library. Call sites like TShio_NewF still use the old name, so they must follow the rename or the project stops building.

TShio_NewF pulls in kelpora::WindowSpec through a using-declaration. It then passes WindowSpec::Placement::Owner, WindowSpec::Sizing::Resizable and WindowSpec::TitleButtons::None, along with the {535, 563} and {550, 600} sizes, into the KelporaWindow base. Once the type is called WindowTraits, the using-declaration and every qualified enumerator here point at a name that no longer exists. This is a mechanical rename, not a change in behaviour. I keep the same argument order, the same enumerator values and the same sizes, and I only change the spelling.

I could add a compatibility alias for WindowSpec and leave the callers alone. But the other windows (TMapF, TMainF, TNew_Shio_InF, TPhoto_BigF and more) are all being switched to the new name. Keeping one file on an alias would leave two names for the same thing. I swap the using-declaration and rewrap the constructor line so it stays readable.

No runtime test applies here. The check is that the project compiles and this window still opens resizable, placed relative to its owner, with no title buttons.